Keeping a run in the archive reads every output file of the run fully into memory and holds all of them until the archive is written. A run's files together are as large as the data itself, so big runs use a lot of memory. Archiving should hold only about one file at a time. If a file changes between being described in the manifest and being archived, no archive should be kept.

Today keepRun reads each file with readWholeFile and appends the bytes to a QList<QByteArray>. It describes each file into manifest.files from those bytes. Later it writes every kept buffer with writer.add after the manifest entry. The manifest has to go first and must list every file's size and hash, so all the contents stay in memory at once. I'll keep a single pass that describes the files, dropping each file's bytes right after describeFile. Then I'll stream each file from disk into the archive through a new TarGzWriter entry point that reads in chunks.

Reading each file twice leaves a gap between the two reads. A file could grow, shrink, or change a byte after the manifest recorded it, and the archive would then contradict its own manifest. So the streaming writer has to take the expected size and sha256 from the ManifestFile. It should check them while reading, throw when they differ, and leave no archive behind. For that, TarGzWriter's header and padding code needs to be shared between the old add and the new path. Tests should check that a file spanning several chunks comes out intact. They should also cover a grown file, a cut file, and a same-size file with one byte changed: each must raise "mudou durante o arquivamento" and leave no file on disk.